Every change record is currently a QObject that carries its own signals, and the details view connects to six of them whenever it shows a record. With thousands of records in a window this per-record weight adds up. The records should instead report their writes to one window-wide channel that the views listen to. The details view must still show every field and update when the shown record is written, and the tests that check this must keep passing.

Right now ChangeView::setChange disconnects the old record and connects to changeIdChanged, commitHashChanged, authorChanged, timestampChanged, descriptionChanged and changedTextChanged on the new one. Elsewhere I am giving each window a ChangeRegistrar. A record constructed with that registrar announces each write as written(change, field). The view takes the registrar in its constructor, connects to it once, and ignores any write whose change is not its m_change. This way setChange only swaps the pointer and calls showFields, and nothing has to be disconnected. Because the constructor argument has no default, every test that builds a bare ChangeView stops compiling until it passes one.

The catch for the tests is that writes only reach a view when the record and the view share a registrar. A record made with a different registrar, or with none, is shown by showFields but its later writes are silently dropped. So I keep one static registrar in the test's anonymous namespace, build filledChange with it, and hand the same one to each view. showsEveryFieldAndFollowsWrites then still proves that writes after setChange reach the labels, and unchangedWritesRepaintNothing still proves that identical writes cause no repaint. longDiffScrollsTheColumn sets the long text before setChange, so showFields covers it and its plain record needs no registrar. The empty record that setChange(nullptr) creates has no registrar either. That is acceptable for the captions test, which only reads labels.